The command-line tool reads the settings file's output and program options its own way. It clamps the "if output exists" index by hand, sets keep-dates in a global, and copies the folder, job count and folder structure into loose fields. It should read them exactly as the desktop window does at start, so both always agree on the same settings file.

Today applySettingsFile copies pieces of the settings one at a time. It writes s->KeepDates into the global AppParams.KeepDates. It clamps OutputExists to 0..2 itself, falling back to 0. It takes OutDir only when OutIn is false, and copies SimultaneousConversions and KeepFolderStructure into separate CliSetup fields. Later, --keep-dates overrides AppParams.KeepDates. The desktop window does the same work elsewhere, with its own clamp against its combo-box counts. So the two readers can drift apart, and keep-dates travels through global state.

I'll make CliSetup carry a TOutputOptions and a TProgramOptionValues, both built the way the desktop builds them: OutputOptionsFrom(*s) for output, and a TProgramOptions that reads the settings and hands back Values() for program options. The --keep-dates override then sets setup.Program.KeepDates, not the global. For this to work, keep-dates has to reach the build environment as a parameter, and the run options have to come from the shared builder. The convert command's uses of setup.OutDir, Jobs and the other old fields need updating too, and that still needs a look. Tests should pin down three things: an out-of-range OutputExists in the file picks the first entry, OutDir is ignored when OutIn is set, and --keep-dates wins over the file.